The view manipulator trusts its callers too much. A slot number other than 0 or 1 is only caught by an assert, so a Release build writes past the slots into the hooks. A null projection, or a zoom factor of zero or less, gives a crash or a NaN. Wheel notches arrive as button presses and cut off a drag that is under way. The unprefixed mode names collide with client code. A program cannot ask which library version it linked against, and the header points at a docs path that does not exist once the library is installed.

Misuse should be refused in every build and change no state. Existing clients should keep building, and the header should say what it promises.

Today manipSetParamSlot returns nothing and guards the slot with an assert. A standalone Release build defines NDEBUG, so the assert disappears and g.slot[slot] is written at any index. Indexes past the two slots land on the hooks next to them. manipMouseEvent copies sixteen floats from projection without checking it, so a null pointer crashes it. manipZoomPixels takes log1p(factor - 1), which is -inf at zero and NaN below zero or for a NaN factor.

manipMouseEvent also takes any button. GLUT reports wheel notches as presses and releases of buttons 3 and up, so each notch overwrites lastButton and the snapshot, and the drag is treated as ended or changed. None of these failures is reported to the caller.

I want a caller's mistake refused in every build rather than asserted. manipSetParamSlot will return int, 1 when it sets the slot and 0 when it refuses. The caller can check that, which an assert never lets it do. I could clamp the slot or swap reversed bounds instead, but that would hide the bug and quietly retarget someone's float.

The comparisons have to reject NaN as well. A slot that is neither 0 nor 1 fails, which covers -1 and 1 << 30. For a non-null target I require !(min <= max) to be false and gain to pass isfinite, so NaN bounds, a NaN gain and an infinite gain all fail. min == max stays legal and holds the value still. A null target still empties the slot whatever the other arguments are. manipZoomPixels returns 0 unless factor > 0, which catches NaN too. manipMouseEvent returns 0 for a null projection or for button > GLUT_RIGHT_BUTTON, before anything is stored, so lastButton and the snapshot stay as they were and the drag goes on.

The unprefixed MODE_* enumerators are a namespace problem, so they become MANIP_MODE_*. Renaming them outright would break every 1.0 client, so the old names come back as macros when MANIP_SHORT_NAMES is defined before the include. The existing tests still say MODE_CTRL, so they probably define it.

I also add manipVersion(), which returns MANIP_VERSION encoded as major * 10000 + minor * 100 + patch. A program linked against a shared library can then tell the library's version from the header it compiled against. The light example should print from it and stop with a message if either slot is refused.

The header comment has to follow all of this. It should say that a press or release reads the projection and that the wheel is ignored. It should list every refusal, say that the library is not thread-safe and must be called from GLUT's thread, and state the prefix rule. It should point at the installed doc directory instead of docs/. I'll widen the language claim to C89 through C17 for the header, which only uses plain declarations. The implementation drops <assert.h> and notes why misuse is refused rather than asserted. Other internal uses of the old mode names still need a look.

The death test for slot 2 goes. In its place, a test records the whole ManipulatorState with memcpy and, for each bad slot case, checks both the 0 return and a byte-identical state with memcmp. The cases are 2, -1, a huge index, reversed bounds, NaN in the gain, min and max, and an infinite gain. The same test covers the null projection, zero, negative, NaN and -inf zoom factors, and that manipVersion matches MANIP_VERSION with the major version unchanged. In the drag lifecycle test I'll fire wheel buttons 3 and 4, down and up, during a Ctrl drag. Each must return 0, and a further motion must still zoom by another 2 %.